Texts the host hands over to pass on go out before a read's values, and the whole backlog is sent after each read. A fast host can therefore delay read answers, hold the controller back, and grow the queue without limit. Writes that a user-stopped pass drops also vanish without any log line.

Today QueueReadAnswers appends each read's answers to the end of channel_.AnswerTexts, behind any relayed texts already waiting. SendWaitingAnswers then drains the list until it is empty. So a host that floods pass-on texts pushes the values back, and it also keeps the pass inside SendFirstEntry for as long as the backlog lasts. I want the values put at the front and their count returned. SendWaitingAnswers will then take a budget of that count plus a fixed portion of relayed texts, and the rest wait for the next read. In HostChannel I also cap the pass-on list and log one notice when texts start being dropped, so the queue stays bounded.

EndPass receives the ListEnd from SendList. When the user stopped the pass, it logs how many writes were left undone. A close is left alone, since its drain counts them. The tests need to pin that values go out before "předáno|" and that a stopped pass logs exactly one extra line.